Saving a contract reports failure through a bool return and a caller-supplied error string. Callers must declare a string, keep it in step with the bool, and clear it between attempts. When one string is reused across several saves, an old message can be read as the current one. The rest of the code base is moving to operations that return their outcome together with its message. Saving should work the same way: one returned value that says whether the save worked and, if not, why. The message texts and the promise to leave the old file intact must stay unchanged.

Today the save tests declare a std::string error and pass it into SaveContractSafely(contract, target, Options(), error) or SaveContract(contract, target, error). They then check the bool and look at the string separately. The success test even asserts that the string is still empty afterwards, because nothing else guarantees it. FailingAtEachWriteLeavesTheOldFile declares one string outside its loops and reuses it for every injected failure. UnwritableDirectoryFailsCleanly reuses the same string for a second call with a null writer. In CutAnywhereKeepsThePreviousFile, the string from the first good save carries into each cut attempt. So whether a message belongs to the current call depends on the implementation overwriting it every time.

The root problem is the out-parameter itself. Success and the message are two things the caller has to line up. The evaluator is being moved to return a Status with ok(), errorCode() and errorText() from its identifier operations. Reference-list loading is moving to a Result<T> with the same accessors. The save path should give back the same kind of value, so every caller reads failures one way. I considered throwing on failure. That would not fit: the tests depend on a failed save being an ordinary outcome, with the contract's flags and the old file checked right after the call. I also considered returning a std::pair of bool and string. That just repackages the same two values and gives up the shared errorText() vocabulary. So both SaveContractSafely and SaveContract should return a Status, and the trailing error argument goes away.

For the tests, the rewrite is mechanical but has to keep every behavioural assertion.
- Success paths assert status.ok() and stream errorText() as the failure message.
- The per-write failure loop still expects exactly "writer code 7" on each iteration. Each call now produces a fresh Status, so a stale message can no longer make the test pass by accident.
- The step-injection loop still requires a non-empty message.
- The missing-directory case still requires "temporary" to appear in the text.
- The null-writer call must still report failure rather than silent success.
- The rlimit cut test keeps "Cannot write file" word for word.

The edge cases are the ones already covered, and I want them all to survive the signature change:
- a failure at every counted write;
- a failure at every internal SaveStep through failStep;
- a symlinked target that must stay a link, with only one file left in the real directory;
- a target in a directory that does not exist;
- no writer at all;
- a file-size limit cutting the output at arbitrary points.

In each failure case the old bytes stay in place, the directory is left with one file, the modified flag ends up set, and CONTRACT_SAVED_BY_US is not touched. On success the file is replaced, the remarks are stamped, and the output ends in "END\n".

Beyond this test file, the declarations and bodies of both save functions need the new return type. Every caller that currently passes an error string needs converting, which probably includes the UI code that shows the message. Those call sites still need a look, to confirm none of them relied on the string being appended to rather than replaced.

What the tests should pin down is that failure can be read only from the returned value and that its text is exact. A save that fails must report a specific message and leave the disk and the contract's state exactly as they were. The error state should not be cleared or inspected separately on success; ok() is the whole answer there.